The blitter's AVX2 path covers only a few pixel-format pairs today. These are row copies, 32-bit pixels to RGB565, and three-byte pixels to and from RGB565/ARGB1555, and the three-byte-to-16-bit case runs only when converting or with a constant alpha. Many common blits fall back to scalar or SSE code on machines that have AVX2. These include 32-bit to ARGB1555/ARGB4444, three-byte to 32-bit, three-byte to ARGB4444, and YCbCr24 to RGB24/BGR24, and they include the other operation kinds as well. These blits should run sixteen pixels at a time and give exactly the results the existing paths give.

Right now the kernel header declares an avx2 namespace with CopyBytes, the two Row32To565 variants, Row24To16 and Row16To24. Row24To16 takes a bool argb1555 and an alpha byte, so it can only produce RGB565 or ARGB1555, and only for a conversion or a constant alpha. The row loop in dimgblt.cpp has hand-written conditions for each pair (k16D, k24S and the like) and calls these kernels only when the kind is kConvert or kColorConstAlpha. Every other pair or kind goes to the slower path. Extending that pattern one bool and one kind at a time would grow the chain of conditions quickly.

I want the operation kind and the 16-bit destination to be real parameters. The header gets a RowKind enum that follows the order of the rules in dimgblt.cpp, and a Dst16 enum for 565, 1555 and 4444. Row24To16 then takes a Dst16, a RowKind and a generic arg instead of a bool and an alpha value. I also add Row32To16 (ARGB1555/ARGB4444), Row24To32 with a swap flag for when red sits at opposite ends of the pixel on the two sides, and RowYccTo24. Row16To24 stays as it is. On the caller side, one WideRow template maps the formats to these calls. It also folds the colour and constant-alpha kinds into a plain conversion when the destination has no alpha, and returns 0 when AVX2 is missing or no kernel fits. The RowKind values have to match the rules' kKind numbering exactly, because WideRow casts Rule::kKind straight to RowKind.

Every kernel keeps the same contract, which I am now stating once in the header. It returns how many pixels it did from the start of the row, always a multiple of its block, and it reads and writes nothing outside the row's own pixels. The caller finishes the remainder. That covers short rows (widths below a block return 0) and rows at the end of a buffer. The 24-bit reads in particular must not over-read the final bytes. RowYccTo24 has to use integer arithmetic that reproduces the conversion tables bit for bit, not just approximately.

Tests should compare each kernel against the scalar rules over every format pair and kind that the kernels handle. They should use row widths around multiples of sixteen, random pixel data including alpha extremes, and a range of constant-alpha values. They should also place guard bytes after the row to catch any out-of-row reads or writes. YCbCr inputs should sweep the full byte range so that any mismatch with the tables shows up.